The graph-settings and link-settings dialogs forget their window size, position and table column widths between sessions, because their layout load and save do nothing. They should remember these per dialog in the program's settings file. The dialog tests must stay isolated from each other and from the user's real settings.

Today SettingsTableDlg::LoadLayout and SaveLayout are empty. I plan to read placement and column widths from Form1Ini under the dialog's section_ when the dialog is first shown, wrapping the load in RunGuarded. Save writes them back, guarded by activated_, because a dialog that was constructed but never shown has only unsized geometry, and writing that would overwrite a good saved placement. Save is noexcept, so any exception is reported rather than thrown.

The catch is the tests. "form1.ini" is opened once per process, so a fresh ScopedHome per test would not take effect after the first open. I therefore move ScopedHome to initTestCase/cleanupTestCase. In init I erase the dialog's own section ("Диалог_настроек_графика" for graph settings, "Диалог_настроек" for app settings) so each test starts clean. The screenshot test gets one home for the whole run. Tests should check that layout survives a show, close and reopen, and that an unshown dialog leaves the saved section untouched.